Cutting a scene from late in a large AVI is slow. To reach its first frame, the video and every audio stream each read through the movie data from the start of the file, chunk by chunk, even when the file has an index that says where each chunk is. When an index is present, reading should go straight to the needed chunk, and audio should reach a byte position without touching the chunks before it. Files whose index is missing, short or wrong must still copy correctly, as they do today.

Today `ChunkCursor` owns a `MovieChunkWalker`. `seek(index)` steps the walker forward and drops chunks of other streams until it has counted up to the wanted chunk, adding each passed chunk's size to `m_bytesBefore`. `PcmSource` makes this worse for audio. It starts the cursor with `seek(0)` on its first fetch, and `skipTo` then calls `advance()` chunk by chunk until the byte position falls inside the current chunk. A scene near the end of a long capture therefore scans nearly the whole file once per stream. The source index already holds each chunk's header offset, size and key-frame flag, so that scan is wasted work.

My plan is to give the cursor an optional pointer to the stream's `IndexedChunk` table, defaulting to nullptr so that existing callers keep walking. When the wanted index is inside the table, `seekIndexed` takes the entry and reads only the 8-byte header at `headerOffset`. It accepts the entry if the offset is non-negative, the header plus `size` fit inside `fileSize()`, the read succeeds, the id's stream number is ours and the header's size field equals the entry's. `m_bytesBefore` is updated by adding up the table sizes between the current position and the target, so no data is read. I check the header rather than trust the index blindly, because indexes in damaged or badly muxed files are common and a wrong offset would copy garbage.

If that check fails, or the wanted index lies past the end of the table, the cursor gives up on the index for good. `leaveIndex` logs it, clears the table pointer and resets to index -1, zero bytes before and invalid. The walk then starts from the beginning of the file. I considered resuming the walk from the last good offset, but the walker has no way to be placed there, and `m_bytesBefore` and the chunk count would have to be trusted across the switch. Restarting costs one full walk but always gives the same answers as the plain walker. So that indexed cursors never pay for it, the walker becomes a `std::optional` built on first use in `seekWalking`.

For audio I am adding `seekByte(position)`. If the cursor has not started, it first seeks to chunk 0. With a table, it adds up entry sizes to find the first chunk whose end lies past `position` and seeks there once. It then advances while `bytesBefore + size <= position`, which also covers the walking case and any case where the index was dropped. A position exactly at a chunk's end therefore lands on the next chunk. A target equal to the table size falls through to walking. `PcmSource::skipTo` shrinks to a call to this plus the in-chunk offset, and the `m_started` bootstrap can go because `seekByte` starts the cursor itself. Whether every first fetch actually passes through `skipTo` probably needs a look.

Some smaller points need care. `seek` should return `m_valid ? 1 : 0` when asked for the chunk it is already on, so that repeated seeks to the same frame stay cheap. After the walk loop the result can simply be 1, since the loop only exits there after landing on a valid chunk. A header that cannot be read is treated as a mismatch that drops to walking, not as an I/O error. `SceneCopier` has to pass `index.stream(...)` for the video and audio cursors.

Tests should pin down several things. With a correct index, indexed and walking cursors must give identical chunks, offsets and `bytesBefore` for every index and for `seekByte` at chunk boundaries, including positions equal to a chunk's end and chunks of size zero. A corrupted entry, whether wrong offset, wrong stream or wrong size, must fall back and still produce correct results. An index shorter than the stream must keep going past its end. Seeking backwards must still return -1.